Saving a JSON file swaps in a temporary copy by rename. This replaces a symbolic link with a plain file, drops the existing file's permissions, overwrites files the user cannot write, and reports only "The file cannot be written." Saves should keep links, permissions and read-only files as they are, and name the reason when they fail.

WriteJsonFileBytes writes the bytes to the target path plus ".saving", then renames that over the target. If the write or the rename fails, it removes the temporary and returns one fixed message that has no path and no reason. The fixed suffix means two saves of the same file use the same temporary. Rename also replaces a link itself rather than the file it points to, creates the new file with default permissions, and goes past a target the user has no write access to. A long name plus the suffix can also exceed the file-name limit. The Excel export has its own copy of this logic with random temporary names.

Rather than patch each copy, I am moving both onto one shared replacement writer. It resolves links, refuses directories and non-regular files, checks write access, keeps the mode bits, uses a random, length-capped temporary name, and reports errors through FileWriteError with the path and reason. I then delete this function. Callers of WriteJsonFileBytes still need a look, to switch them to the shared writer. Tests should cover saving through a link, keeping the mode of an existing file, refusing a read-only target, a dangling link, and a very long file name.